In the date/time picker, typing a value and then pressing a shortcut such as Ctrl+S saves a half-typed value. For example, typing 02/30/2024 over 11/30/2023 makes Save store the February day typed before the 30, not the value the typing ends on. Holding Shift to type a capital or a ":" should not end typing early either.

In DateTimePicker::eventFilter, a KeyPress that is a typed key goes to type(). Every other key press calls endTyping(). That includes a bare Shift or Control press. So a user holding Shift to type "P" or ":" ends the typing midway, and the rest lands as a fresh entry. A shortcut like Ctrl+S also never reaches the KeyPress branch, because QAction shortcuts are handled at ShortcutOverride/Shortcut time. The action fires while the picker still holds the in-progress value, so it reads a stale or invalid intermediate date. The date it reads should be the one that endTyping() settles on, which here means falling back to the held date.

I'll make KeyPress skip endTyping() for pure modifier keys (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock). I'll also handle ShortcutOverride and call endTyping() when a non-modifier key comes with Control, Alt or Meta. Shift alone is left out, since shifted characters are typing, not shortcuts. I don't accept the override, so the shortcut still fires, and it now sees the settled value. The test helper must press Shift around capitals and ":" the way a real keyboard does. A new test should pin down that Ctrl+S after typing "02/30/2024" sees "20231130" and the display shows 11/30/2023.